The full check over every row of the position and name-list tables is slow on large sheets. Each row check copies cell text and searches the whole tables again for insurance numbers and post choices. The full check should scale with the table size, and its results must stay the same.

Today the adapter over the grid returns each cell as a QString by value, so every check that reads a cell makes a copy. The row checks also look up insurance numbers and post choices per profession by scanning the tables again for every row, which makes the full check quadratic. I want to count these once per pass. The TTest gains beginPass and endPass around a Pass of hashes held in an optional. The tables must not change during the pass, apart from the cells the checks clear. For the adapter I make cell return a const reference, matching the interface change. That works only if the grid's cell itself returns a reference that outlives the call, which I still need to check.

In this file the pass starts in tablesFilled, after sync and the name-list count check. It ends in seasonPeriods, which is the last row step. clear also ends the pass, so an aborted or reset check does not leave stale counts behind. endPass therefore has to be harmless when no pass is open. I am not using a scoped guard, because the start and the end sit in separate callbacks. A test should confirm that the errors from a full check match those from per-row checks. It should also confirm that a row check after seasonPeriods or clear sees table edits made after the pass.